In the WorksheetServices KindsQueriesAndRowCount test, the case table lists the two closely related column-kind cases on separate lines. They should sit together on one line, matching how a related HostPage test groups its paired steps. Readers can then see the pair at a glance. Test behavior must not change.

The `cases` table in KindsQueriesAndRowCount lists each case on its own line. Two of them are a pair: selector 1 with `kfio::kTextColumnKind` on column 2, answer 0, and the same on column 3, answer 1. Both leave `secondIsText` true. Putting them on one line makes them read as one idea, a text kind applied to two different columns, next to the other cases that carry trailing comments. The HostPage test gets the same treatment, with its first two steps joined on one line. The two tables then stay consistent.

This is purely a layout change. Each case's values and their order must stay exactly as they are, because the loop probably depends on the earlier cases changing state for the later ones. The comment "a text column stays one" in particular relies on column 2 already being text. I won't reorder or rewrite any case. The existing test still has to pass unchanged, and no new test is needed.